Precipitation recharge is computed only when the precipitation switch (ippt) is 1. Runs that choose kriged precipitation (2), orographic precipitation (3) or the adjusted kriged/Pluvix scratch data (4) get no precipitation recharge. They get no recharge grid and no total, so their recharge budgets are silently wrong. Every supported ippt mode should fill the precipitation recharge array and the stress-period total. A mode-4 run whose scratch data does not line up with the current stress period should stop with a clear error message instead of reading the wrong period.

Today Recharge::precipitation calls pptrch1 when st_.sw.ippt is 1 and does nothing else. For the other modes, t_.ppt and a_.rchppt keep whatever they held before. The averaging side now builds the inputs for those modes. kpi and kpn are sized when ippt is 2, the orographic grids sit in av.orog, and pptave4 is called for mode 4. So the recharge stage needs to use them. I'll turn the single if into a switch. Mode 2 goes to pptrch2 and mode 3 to pptrch3, and both fill rchppt and return the total, just as pptrch1 does. The existing screen print stays where it is.

Mode 4 is different. Its data is a scratch file written earlier, one block per stress period, read in order. I'll give it its own member, adjusted_kriged, declared in the header. It reads from m_.precip.pluvix_unit, or from unit::pluvix_scratch when that is zero. It rewinds the unit at isp == 1 so a second pass starts at the top. Each block begins with the stress period number. If that number differs from isp, I write the mismatch message twice, the same as the other screen diagnostics, and call stop_run, so the include for the stop routine is needed. Next come nrow records, each with ncol values, read straight into ppt(i, 1) through a strided view that follows the array's column stride.

The total is the subtle part. Mode 4 has no zone or cell list to add up, so I add delc(i) * ppt(i,j) * delr(j) over the grid. The question is which cells count. Checking only layer 1 would drop columns whose top layer is inactive. The RCH file sends recharge to the highest active cell of each column, so a column counts when any layer has ibound > 0. I leave the loop over k at the first active layer.

Tests should cover each mode. Mode 2 should give the sum of kpi/kpn times kAcreFt and pzcel(4). Mode 3 should copy the grid chosen by grid_of and report its total. For mode 4: a scratch block tagged with the wrong stress period should stop the run with the mismatch text. A column with only a lower-layer active cell should add to the total, and a fully inactive column should not. A rerun starting at isp 1 should reread from the beginning.